The main window's skin buttons are known only by their position in a list. Code and tests reach them as "button 9" or "item 8", and one large switch on that number decides what each click does. This is hard to read and easy to break: reorder one entry and the wrong button logs in or closes the window. Each button should be its own named child of the window. Tests and other code should be able to reach it by name, and each click should do its own job. Every image, position, and the hidden net-game header should stay exactly as today. The message window's two buttons should get the same treatment.

Right now a namespace-level table, MainButtons, pairs each image path with a left/top position. The MainButton enum in the header gives each entry its meaning by its place in the table. The constructor feeds every image into the window's buttons() collection and hides NetGameSectionButton. It places the top row with the formula 226 + 65 * index and the rest from the table. That is two sources of truth for the same coordinates. Clicks arrive through the buttonClicked(int) override, which forwards to buttonAction. The web-opening cases go through a second switch in buttonAddress. The login controller gets buttons().item(LoginButton) together with the window as its owner, probably because the item cannot be handled without it.

The root problem is that a button's identity is an integer. I want each button as a real child widget, created with its image, position and an object name. It should be held in a member and exposed through an accessor. Each one connects its own clicked signal to what it does, so the index, the enum, the table, buttonClicked, buttonAction and buttonAddress all go away. The obvious halfway step would keep the enum and store widgets in a vector indexed by it. That keeps the fragility I want to get rid of, and it gives tests nothing stable to find. Object names let a test look a button up with findChild, and accessors give code type-checked access.

For the six buttons that open web pages, I store a pointer to the PortalConfig field plus an optional suffix, and resolve it inside the click handler. That way the address is read from m_client.config() at click time, not frozen at construction. It keeps the partner page's "?ez" suffix. The options button still checks m_optionsDialog before calling showModal. The close action keeps its two steps, clearing m_exitRequested and then calling close(), in a small closeToTray function. The minimise button connects straight to showMinimized. Anything that used buttonAddress for the home page still needs an address, so I keep a narrow homePageAddress(). I still need to check who else called buttonAddress or buttonAction.

Creation order matters. The list and net-game headers both sit at (10, 570), and later widgets lie over earlier ones, so I keep the old order and hide the net-game button right after creating it. In showTreeView and showListView I move the two section widgets directly. The explicit repaint() should no longer be needed, since a moved child widget updates itself.

Other code has to follow. LoginController's setup struct should take just the button, without loginButtonOwner. I need to look at how it enables and disables the button now that it is an ordinary widget. The header loses the enum and the buttonClicked override and gains the members and accessors. MessageWindow drops its own small enum and override in favour of the same pattern: minimise at (562, 9) shows minimised, close at (580, 9) hides.

The tests should pin down that the window has exactly 15 skin-button children. Each accessor's pos() should match the old coordinates in the same order, and the net-game button should be hidden rather than merely not visible. The shell-button test should look buttons up by object name, click them and check the opened address, including the pay port and the partner suffix. The start-login wait should poll the login button through its accessor.